The main window's Export toolbar button does nothing. Users want to export a recording's data to a file. The export dialog also needs to know which data rows the list is showing right now, so it can offer to export just that page.

Right now DataListPager keeps the recording's DataRows and pushes a slice of them into the model in ShowDataPage. It turns the one-based first/last page bounds into a zero-based begin and a count, then forgets them. Nothing outside can ask which rows are on screen. The export dialog needs that range when the button handler hands it the current recording, so the pager should remember it. I'll keep a DataRowRange member and expose it through a const accessor. The range should record the begin offset and the number of rows actually returned, not the requested count. Near the end of the data, Rows may return fewer rows than asked for.

Reset clears the model and must also clear the stored range. Otherwise an export right after switching recordings, or when no recording is loaded, would carry the old file's range until the next page shows. Because Reset calls ShowNextPage right away, the range should normally be refilled at once. A test should check that the range after a short last page matches the rows delivered, and that a null recording yields an empty range.